The Mac window class cannot host a custom-painted control. Windows can add statics, buttons, radio buttons and inputs, but code that draws its own content, such as a canvas or a title bar, has nowhere to live on a Cocoa window. It needs a host view registered under a control id, either unplaced or at a given pixel rectangle.

LMacWindow already has a pattern for adding controls. Each one is created as a Cocoa impl, attached to GetContentView() through AddTo, and the overloads that take coordinates place it with MoveControlPixels. There is no equivalent for a view whose drawing is done by our own code, so painted controls cannot be hosted. I plan to add two overloads of AddPaintControl that mirror the existing Add* pairs. The one taking only an id builds an LCocoaPaintControlImpl with a small placeholder rectangle (8×8 at y −300) so it sits off-screen until layout moves it. The one taking a rectangle calls the first and then MoveControlPixels, but only if a host view was returned. Reusing AddTo keeps the id lookup and ownership consistent with the other controls, so I don't need a separate registry.

The declarations go in the header next to AddRadioButtonGroup, and the source file needs to include the paint-control impl header. Tests should check that the control id resolves to a host view afterwards. The titled-panel test probably does this through GetControlHandle(900). They should also check that the rectangle overload ends up at the requested pixel frame.